Locating a zip archive's end-of-central-directory record goes wrong when the archive comment itself contains the end-record signature. The scan can stop at the signature inside the comment and then refuse or misread a valid archive. The correct record should be found, including when extra data follows the archive.

Today `locate` reads up to `EndSize + 0xffff` bytes from the end of the file and walks backwards. It takes the first position it meets where `EndSignature` appears and a comment of the stated length (`u16(p + 20)`) fits before the end of that tail. If the comment contains the four signature bytes, the scan meets that fake match first, because it sits later in the file than the real record. Any stated length small enough to fit is accepted, so the fake is taken.

The fix is to prefer a candidate whose stated comment ends exactly at the end of the file (`reach == tailSize`). A real record with no trailing data satisfies that, and a stray signature inside a comment almost never does. Archives with data appended after them still need handling, so during the same scan I keep the last-in-file candidate that merely fits and fall back to it only when no exact match exists. If neither exists, the "not a zip archive" refusal stays as it is.

Tests should cover three cases. A comment that embeds the signature must resolve to the true record. An archive with appended bytes must still be located. A file with no valid signature must still be refused.